The editor page hands out its frame lists, fixed sets, sender block and page state as plain public members. Code and tests can clear a free-frame list, swap the sender block or rebuild the active fixed set directly. The page never hears about it, so its z-order and selection can keep pointers to frames that no longer exist. The page should own its frames and state: read-only access from outside, and one sanctioned way to add a frame, remove one for good, or switch frame sets. The layout-file tests must keep passing through that interface.

Today these tests build pages by reaching straight into TEditorPage. buildLayout sets IndividualLayout to 1 and then refills FixedFrames by hand from IndividualFrames. addFree pushes a new frame onto whichever vector it is given. Several tests then call Pictures.clear() or Figures.clear() on a page whose frames were already placed with PlaceFrames. Clearing the vector frees those frames while the z-order probably still holds their addresses. The tests only stay sound because some re-place the frames afterwards or never touch the stale entries. The file reader has the same pattern: readFreeFrames receives a bare list to push into.

The root cause is that the page's invariants live in the page, but its data does not. It cannot keep z-order, selection and ownership in step while anyone can mutate the vectors. I'm making the lists private behind const accessors: Pictures(), Texts(), Figures(), QRCodes(), AutoFrames(), IndividualFrames(), FixedFrames() and SenderBlock(). Every mutation then goes through a member. A free frame enters through AppendFreeFrame, and the page routes it to the list of its kind. A frame leaves through DeleteFrame, which first does what RemoveFromPage does and then frees it when it is a free frame or the sender block. Switching sets becomes UseFrameSet(true) instead of a hand-built FixedFrames. The sender block is replaced through SetSenderBlock. Modified, FileName, LayoutOpen and PrintTarget get getters and setters. Paper(), DataForm() and Background() return references callers can still edit. The tests assign through DataForm(), so it needs a non-const overload.

One alternative the code suggests is keeping the members public and adding a "forget frame" call that tests must remember to make first. That leaves the same trap open. Another is a friend test helper, which would let the tests keep bypassing the page. Neither fixes the reader, which has to go through the page too. So readFreeFrames will take the page and append through it. Its reserve call goes away, since the list is no longer reachable.

Adapting the tests has a few traps. addFree can no longer deduce Frame from a vector argument, so callers name the type explicitly: TIllustRect, TWordRect or TFigureRect. AppendFreeFrame takes a unique_ptr to the base class, so I must keep a typed reference before moving the pointer in. Replacing clear() needs care, because DeleteFrame shrinks the very list being walked. A range-for over Pictures() would be invalidated. dropAll will therefore loop while the list is non-empty and delete the back element each time. The first test still calls PlaceFrames({}) after dropping the figures. That stays, but now it is about the wanted order, not hiding freed pointers.

Other code needs the same treatment: the writer's free counts, frame records and header read through the accessors. The page tests elsewhere switch to FixedFrames() and AutoFrames(). Anything else that pushed frames or cleared lists directly will need a look, and the compiler will find it.

What the tests should pin down is unchanged behaviour across the new interface. The header and magic bytes must match the written format exactly. A read-back layout must keep the set z-order and leave the automatic frames off the page. The picture lying off the page must be dropped on read. A page with that picture removed through DeleteFrame must write the same bytes as the read page. Damaged files must still yield a consistent page per expectConsistentPage. Saving must still leave Modified and FileName alone on failure and update them on success.